When the widget area asks for a new widget, the only request it refuses today is one for a cell that is already taken. A request naming a type that is not a widget type, an unknown type, a widget type whose device is not a GUI device, or a negative row or column still creates a device, and that device never shows on the grid. Such requests should be refused with a log warning that gives the reason, and they should leave no device behind.

Right now newWidgetRequested checks that a device manager exists and that the cell is not taken. After that it calls createDevice and sets the row and column params. The grid only offers widget types and free cells, but a request can be stale or come from somewhere else. So a "plain" type, an unknown type, or a cell like (-1, 0) leaves an orphan device that no widget displays.

I want to refuse before creating anything. getDeviceTypeInfo(type).kind must equal WidgetKind, and I assume it gives a default, non-widget kind for unknown names. Row and column must not be negative. Some types are registered as widgets but build a device that is not a BaseGuiDevice. The registration alone can't tell me that, so I check with a dynamic_cast on getDevice(name) after createDevice. On failure I call removeDevice, so nothing is left over. Each refusal logs a warning: "type X makes no widget" or "cell (r, c) is not on the grid". I'll update the header doc comment to list these cases. The test becomes data-driven over type and cell. For each refused row it checks the logged reason, that the device names are unchanged, and that the widget count stays the same. It registers a "fake" widget type built on plain BaseDevice.